Two places decide which cell kinds are the single-output gate-level and ASAP7 kinds that a truth table describes: the unateness table and the single-bit guard builder. Each spells out its own condition. They should share one definition so they cannot drift apart.

In kind_table, a non-word kind gets single_bit_unateness when it has no list pins, has some net pins, and is neither Asap7Fa nor Asap7Ha. Flip-flops have already been skipped by the continue just before. single_bit_guards builds the same test inline, with the WordAdd bound and the flip-flop check written out. If one copy changes and the other does not, a kind could get guards from its truth table without matching unateness, or the reverse. I am moving the condition next to roles_of in a shared predicate and calling it from both places. Its flip-flop and WordAdd checks repeat what kind_table already ensures, but they do no harm there.

While here, word_unateness fills kind.unate with Both before the switch. That fill is probably redundant if the table entries already start at Both. I still need to confirm that before I drop the fill and reword the comment to say the selects keep the Both they have. A test should check that the set of kinds with truth-table guards is exactly the set given single-bit unateness, with the two adders and the flip-flops excluded. It should also check that word mux selects stay Both.